The command-line tools build their calendar store privately: they pick the default local folder and cache, add the run's extra vdir roots as absolute paths, and block until calendar access is answered. The app itself now needs to open the user's calendars the same way (for example for --open-event), so this setup should be shared rather than copied.

Today CommandStore has a private static options(commandLine) helper. It fills EventStore::Options with defaultLocalRoot, defaultCacheFolder and each vdir root made absolute through QFileInfo. Its open() runs a QEventLoop around requestFullAccess. It keeps an answered flag so that it only calls exec() when the callback has not already fired synchronously. Neither piece depends on CommandStore, so I move both onto EventStoreSingleton. One becomes a static that takes a plain QStringList of run roots rather than the CommandLine struct, so callers outside the command path can use it. The other is a member that asks for access and waits, returning the granted flag. This is better than having the app reach into CommandStore or copy the loop, because copying would risk losing the synchronous-callback guard.

CommandStore then keeps only its members and the existing stderr message. The header's private declaration goes, and the QEventLoop and QFileInfo includes move with the code. Tests should cover three things. A relative root must come back absolute. A callback that answers synchronously must not hang. A denial must still report the localRoot path.